The window's per-profile commands (new tab, split, and the "+" button's profile choice) each carry a hand-written shell name in their label and a hand-written profile that they start. Neither comes from the administrator world's list of profiles, so renaming or reordering a profile there would leave menus showing the wrong shell or starting the wrong one. I want both label and profile to come from that list. I also want a test that fixes what each command shows and starts, and how the "▾" popup is laid out.

Right now `profil_de` compares the command id against `NOUVEL_ONGLET_BASH`, `DIVISER_BASH` and `PROFIL_PLUS_BASH` and returns "powershell" on a match and "cmd" otherwise. The `TABLE` entries spell out "Bash" and "sh" in their labels. So the profile list is a second, implicit copy, and any id that is not recognised silently falls into "cmd".

My plan is to describe each profile's three commands (new tab, split, "+" choice) in one record, in the same order as `profils_du_monde(Monde::Administrateur)`. `profil_de` then walks that collection, bounded by both sizes, and returns the matching profile's id. Any other id gets the first profile. A `static_assert` on the collection's size pins it at two records, one per profile of the administrator world. The labels get built by concatenating the profile's `libelle`, which makes them `std::string`, so `element_commande` has to accept a `string_view`. Because `TABLE` is a static vector that now calls `profils_du_monde` while it is being initialised, static-initialisation order probably needs a look.

The test goes in the window tests. It should confirm that `profil_plus` starts as "powershell". Then, for each of ids 101–104, 140 and 141, it should check the label and check that sending the command yields a request for the expected profile, clearing the requests between cases. After choosing 140, `menu_profils` should return five elements: 140 ticked, 141 unticked, a separator, and the two splits with an empty key indication.